Sound from a decoded block is converted for the audio device all at once, so its size depends on the source's sample rate. A low-rate source can turn one small block into seconds of output: 4,096 samples at 1 kHz become four seconds at 48 kHz. That makes the sound queue's size and duration limits unreliable. Conversion should hand out sound in pieces of a bounded size, whatever the source rate, and still deliver all of the sound.

Today the converter probably turns each decoded frame into one byte array of 16-bit interleaved output at the device's rate and channel count. The decoder then passes that array along whole. Because the output length scales with output rate over input rate, a block from a very low-rate source becomes a huge chunk. The playback queue can only overshoot its sound limits by whatever one chunk holds, and here that is unbounded. I want the converter to take a block with begin() and then be drained with nextPiece() while pending() is true. Each piece is capped near kPieceFrames, so any overshoot is at most one piece. The engine tests elsewhere already assume this with a bound of kPieceFrames plus some slack. A cap after conversion would still build the whole large buffer first, which is why I prefer drawing from the resampler a piece at a time.

The test should cover rates on both sides of 48 kHz (1000, 8000, 44100 and 192000) with a 4,096-sample mono block converted to stereo. For each rate it should check several things:
- every piece is whole frames (a multiple of 4 bytes);
- no piece is larger than kPieceFrames plus 256;
- the number of pieces is at least the expected total divided by kPieceFrames;
- once pending() is false, nextPiece() returns empty.

The total frame count should be near 4096·48000/rate. The tolerance has to allow for what the resampler keeps back for its filter, which grows with the upsampling ratio, so I use 200 plus the output of 16 input samples. The test uses std::max, so the file needs <algorithm>.